Book paths and bookshelf entries go through the standard string conversion, which treats the bytes as UTF-8. A file whose name is not valid UTF-8 is mangled on the way, and the reader cannot find, bookmark or reopen it. Just building the reader's history also creates the Documents folders when they are missing. Paths should round-trip as the file system's bytes, and the reader should only list system folders that already exist. The uninstall path also needs command-line arguments quoted so they are read back exactly as given.

Today the header has DecodeFileName and EncodeFileName for QByteArray names read from a folder. The book's path in Loader->State.Path and the bookshelf keys are std::string, though, and the form converts them with QString::fromStdString and toStdString. Those calls assume UTF-8, so a name holding invalid bytes does not come back as the same file. I want two small inline helpers in this header, built on the existing pair. PathBytes gives the std::string bytes and PathText decodes them back, copying into a QByteArray with an explicit size so embedded bytes survive. Then every call site uses one rule. I keep them inline next to the pair, so they can't drift from it. Call sites in the bookshelf, browser and GetBookmark code need to switch over. BookFileOpen should also stop round-tripping through QFileInfo.

GetSystemDirectoryPath creates the folder when it is missing. That is wrong when CreateHistory only wants to show the folder. So I'm adding SystemDirectoryLocation, which never creates anything and returns an empty string when the system has no such folder. The caller checks IsDirectory on the result. For the uninstaller I also need QuoteCommandArgument, whose output QProcess::splitCommand must read back unchanged, including when the argument holds blanks or quotes. Tests should pin three things: a path with non-UTF-8 bytes survives PathBytes and PathText both ways, the quoting round-trips through splitCommand, and building the history creates no folders.